Two things about the analysis dialog need fixing. If the user closes it with "Έξοδος" and opens it again, pressing Enter can hit "Έξοδος" again and close the dialog instead of starting the analysis. Every time the dialog opens, the run button should have the focus and be the button Enter presses. Also, when a cell is not a number, the error gives only the bad text. It should first say where the cell is: its row number and object, then its column number and variable name.

Qt push buttons in a dialog are auto-default. When one has the focus it becomes the default, and that can carry over to the next time the dialog opens. So after a close through CancelBtn, the next show can leave CancelBtn focused or default, and Enter runs the cancel path. My fix is for each show of the dialog to give Button1 the focus and make it the default explicitly, which also takes the default away from CancelBtn. I prefer this to turning off auto-default on CancelBtn alone. Giving Button1 the focus on each show also covers the Tab order and any other button the user last touched, and it says what the dialog means: Enter starts the analysis.

The test should reproduce the user's path. It opens the dialog, checks that Button1 has the focus, gives CancelBtn the focus, clicks it, and confirms the dialog is hidden. Then it reopens the dialog and checks the focus and both isDefault flags. It sends Return to the focused widget and expects the dialog still visible, with the recorded events exactly "fill" then "show". That shows Enter started a run and did not close the dialog.

The location in the conversion error probably comes from the run code that turns cells into numbers, not from the dialog, so the dialog test only needs its expected text updated. For the bad value the message becomes the line naming row 5 with object «o2» and column 2 with «v2», then a newline, then the old "'1;5' is not a valid floating point value". This checks that the dialog shows the whole message, both lines, in its failure box.